The timing program's burst check covers only one kind of traffic. It sends 10,000 renames of rows that are already shown. Real pushes also bring terminals the page has not seen and deletions, and these come mixed with changes. Nothing measures how the page behaves then, and nothing checks that rows are added or removed correctly. Under a burst of new terminals, and under a mix of adds, changes and deletions, I want the program to report the longest user-interface pause against the same 100 ms goal. It should also report whether the page ends up matching the store exactly, with no missing, extra or out-of-order rows.

At present `burst` loads a list of `kBurst` rows and shows the page. It then builds 10,000 pushes that each rename one shown row, and feeds them through `parseBody` from another thread inside `kyRunBurst`. The settle check is `pageEqualsStore`. It walks the table rows, reads each id from `Qt::UserRole` in column 0 and compares the name column against whatever the caller's lambda returns from the store. That check cannot see a missing row. It cannot see a duplicate either, as long as that row's name matches, and it ignores order. It was enough while the burst only changed existing rows. Once rows can appear or vanish, it could report "equals" for a page that is plainly wrong.

The check therefore needs more than a name look-up. First, the row count must equal the store's size. Second, on pages that keep rows sorted by id, each id must be strictly greater than the one before. Together with the name look-up succeeding for every row, equal counts plus strictly ascending ids means each store record appears exactly once. Without ordering, the size check only guards against rows that are plainly missing or extra. I'll gather name column, name look-up, size and the ascending flag into one small `StoreView` value. A templated `storeView` builds it from any list manager by means of `getRecord`, `copyRecords` and the `List::value_type` typedef. I still need to confirm that both `KyM02ListMgr` and `KyPlayTermListMgr` expose those names with matching signatures. If they don't, the template won't compile and I'd have to keep per-store lambdas. That replaces the two hand-written lambdas in `main`. The terminal page (`cases[0]`) is marked ascending. The mic page (`cases[5]`) is not, because I don't think it is ordered by id. That is worth confirming.

The pushes themselves become a list of id plus body, where an empty body means a deletion of that id. A deletion goes through `onNotification` with a small JSON body holding the id. Changes and additions still go through `parseBody`. I need to check that `onNotification` with an empty first argument and that body is really how the receive thread hands on a deletion. If it isn't, the burst times the wrong path.

`burst` becomes generic over a label and a prepared push list, and a new `bursts` builds three lists per page. The first is the existing 10,000 renames over shown ids, spread by the 7919 stride. The second is `kNew` = 200 new terminals with ids just past the loaded range. The third is `kMixed` = 2,000 pushes that cycle through add, rename and delete. Each burst reloads the list and rebuilds the page, so the three runs are independent. That matters because the mixed run deletes rows.

A few edge cases need thought. In the mixed run, new ids are `firstId + kBurst + i` for i divisible by 3, so they stay distinct. The deleted ids come from `shownId(i)` for i ≡ 2 mod 3, and renames use i ≡ 1 mod 3. Since 7919 is prime and doesn't divide `kBurst`, the stride is a bijection mod 10,000. Distinct i therefore give distinct ids, and a rename never hits a row deleted in the same burst. The renames in the mixed run pass 0 as the last `kyListBody` argument, and the additions pass 1. What that flag means should be checked in `kyListBody`. The printf switches to `%zu` for the vector size and takes the label.

What the run should establish is that all three bursts print "equals" within the pause goal on both pages. The stricter check should fail if a page drops a row, shows a deleted row or inserts out of order. The header comment is updated to describe the three bursts.